When another program already listens on the application's port, stopping or reconfiguring the core manager should not sit waiting for that port to free up. That program is none of ours and may never release the port, so the operator gets a stall with no explanation. Stop and reconfigure should succeed promptly, leave the manager stopped, and log a warning naming the process that holds the port. A start must still refuse to run on a port held by someone else, as it does today.

The start side of this is already covered. ForeignListenerIsRefused checks that a start fails when a foreign listener holds the port, that nothing is recorded, and that the manager owns no pid. The shutdown side is not covered. Stop and reconfigure probably wait for the port to become free and log a "waiting for port" line while they do. That is right for our own leftover process, but it makes no sense for a listener we did not start. I want a test that pins down the intended behaviour, and the manager code still needs a look to confirm it does not wait.

I'll call reinit and update_configuration, then open a SilentListener on the port. Because the listener runs inside the test process, its holder is ::getpid(). That lets me build the exact warning from describe_process: "orvikcore: stop: port N is held by …, which is not ours; not waiting for it". This needs the processes header, and <functional> for the case table.

Stop and reconfigure go through identical checks, so I'll drive them from a small table of std::function cases with a SCOPED_TRACE for each. Each case must return ok, leave the state Stopped, emit that warning at Warn level, and log no "waiting for port" line. Reconfigure reuses the same config. Once both cases have run, the listener is still there, so a start must fail with AddrInUse and record_count must stay at zero. That shows that not waiting on shutdown does not loosen the refusal on start.